When flows are copied into airway names, the text disagrees with how the program shows the same flow elsewhere. A flow of 0.35 becomes "(0.3)" when it should be "(0.4)". A half should round away from zero, so -2.25 should give "(-2.3)". Names should match the displayed values.

Right now PreserveFlowNames fills each empty or parenthesised name with snprintf "(%.1f)" on the flow widened to double. The float 0.35 is really 0.349999994, so printf's binary rounding cuts it down to 0.3. The rest of the program formats a value by rounding from its own 7 significant digits through FormatPattern, and in that view 0.35 shows as 0.4. I'll build the name from FormatPattern(AirwayFlow(a), "0.0", 7) wrapped in parentheses and drop the cstdio include. The units header has to be included instead, since FormatPattern probably lives there. I'm not writing a custom rounding routine, because that would drift from the shared formatter.

Names the code leaves alone, like "Main" or "x(4.0)", stay untouched because the empty-or-leading-"(" condition doesn't change. The test should pin down 20.26 giving "(20.3)", 0.35 giving "(0.4)", and -2.25 giving "(-2.3)". That last case checks that halves round away from zero. It should also check that removing flows still clears the names.